The Wine writer tests read Wine's dump through a helper that tries to end the test itself, by skipping or failing from inside a nested void function. A return from there only leaves the helper, so every test body has to re-check `HasFatalFailure()` and `IsSkipped()` afterwards, and a body that forgets will run on an empty dump. I want the decision to skip or fail to be made in the test body. The messages and the requirement names (`windows-build`, `wine-dump-type`) should stay the same, so the outcome can be trusted and traced to what this machine lacks.

Today `ReadWineDump(type, dump)` fills a `WineDump` passed by reference. It calls `CORVINADE_CANNOT_RUN_HERE` when `kWindowsBuild` is empty, when the writer's status is not "ok", or when a module it needs has no record with a unique stamp in the dump. It uses `ASSERT_NE` when `WriterStatus` returns nothing. Googletest's skip and fatal-assert macros only return from the function they sit in. So after the helper returns, both `ToolRestoresTheWritersRecordsAndNothingElse` and `LlvmSeesOnlyTheExecutablesNewIdentity` have to ask `HasFatalFailure() || IsSkipped()` and return by hand. The outcome is correct only as long as every caller keeps that check. The skip also comes from a frame other than the test's, which is probably not how `CORVINADE_CANNOT_RUN_HERE` is meant to be used.

The helper should only report, and the test should end itself. I'll make `ReadWineDump` return a `WineDump` by value. The struct gets two new fields. `missing` is empty when the dump was read, and otherwise holds the reason. `lacking` names the requirement from tests/requirements.cmake that this machine lacks, or is nullptr when nothing is lacking and the problem is a real failure. Each former skip or assert site fills these and returns early, with the same text as before. The "no word from the writer" case leaves `lacking` null, because a missing status line means the fixture didn't run, and that should fail rather than skip.

In the bodies, a small macro `END_UNLESS_READ(dump)` turns the result into the right ending. If `missing` is non-empty and `lacking` is null, it calls `FAIL()` with the message. Otherwise it calls `CORVINADE_CANNOT_RUN_HERE(lacking)` with the message. It has to be a macro and not another helper: the whole point is that `FAIL()` and the skip return from the test body, and a function would bring back the same problem. `FAIL()` returns, so the skip branch is never reached with a null requirement name. I could have kept the reference out-parameter and only changed the callers. But returning the struct lets each test hold a `const WineDump`, and it makes the "read or not" state part of the value, not something hidden in the test's global status.

Some edge cases matter. The macro is a bare `if` without an `else`, so it only works as a standalone statement. Both call sites use it that way, and I'll keep it there. The module loop used to skip from inside the loop, after the lambda-driven search. Now it sets the fields and returns right away, so `ours` may be partly filled. That is harmless, because the body ends before reading it. The comparison on `status` still happens only after `kWindowsBuild` is known.

The comment at the end says this file is compiled as one unit with the other tests of its program, so a macro left defined could clash with or leak into them. I'll `#undef END_UNLESS_READ` after the namespaces close. It would be worth a look whether any other file in that unit already defines the same name.

Tests should pin down each path. With no Windows build, both tests should skip under `windows-build` with the `paths::kWindowsMissing` text. If dumps.txt has no line for a type, the test should fail with the "did the fixture real-writers.WriteWindowsDumps run?" message. If the status is not "ok", or a module record is missing or its stamp is not unique, the test should skip under `wine-dump-type`. When everything is present, both tests should run to completion as before.